A top-level window created with a menu handle in CreateWindowEx does not get that menu as its bar at creation. The first WM_NCCALCSIZE and WM_SIZE report a client area as if there were no bar. Callers have to follow creation with SetMenu, which measures the frame a second time and sends a second size. The menu given at creation should be the bar from the first size on. A value that names no live menu should give no bar, and a child's number should stay its control identifier.

Today CreateWindowEx takes menuOrId. For a child, it stores that value as the control identifier. For a top-level window, it does not attach the value as a menu bar before the first frame measurement. So the first WM_NCCALCSIZE leaves no room for a bar, and the WM_SIZE sent during creation reports the full client height. The demo window wants a "Файл" bar and is sized from its client area, so it needs the bar counted from the first size on. SetMenu already knows how to make a menu the bar: it finds the window, refuses children, records the bar and tracks it. It then calls FrameChanged, which re-measures the frame. That re-measure is the part that is wrong mid-creation.

I will split SetMenu. The attaching part becomes AttachMenuBar, which returns false for a child or a menu that isn't valid. SetMenu becomes AttachMenuBar followed by FrameChanged. CreateWindowEx calls AttachMenuBar for non-child windows with a non-zero menuOrId. It does this before the CBT hook and before WM_NCCREATE and WM_NCCALCSIZE, so the first calculation includes the bar. I won't call SetMenu there, because re-measuring before the window is built is wasted or wrong.

Edge cases matter. A stale, destroyed handle must give no bar. So must a plain number like 1000; a drop-down list keeps its control identifier there, and it must not turn into a bar. AttachMenuBar rejecting unknown menus covers both. A child's value stays its identifier, and GetMenu on the child returns null.

The test should compare against a plain window of the same size. The creation-time WM_SIZE height should equal the plain client height minus SM_CYMENU. GetClientRect should agree, and GetMenu should return the bar. The test should also check both non-menu values and a child's GetDlgCtrlID.